The slider drag state in the track panel is a raw integer with magic values 0, 1 and 2. The callbacks, the controller and the tests each read and write it directly. The drag rules should live in one place that can be tested by itself, and the tests should stop poking at the numbers.

At present `dragState` is an int. `DragCallback` sets it to 1 and removes the pending timer when it was already 1. `SeekTimeout` only acts at 1 and then sets it to 2. `ValueChangedCallback` seeks unless it is 2, removes the timer if it was 1, and resets it to 0. The controller tests `dragState != 0` to hold positions and end-of-input. I am moving these transitions into a `SeekDrag` member, `drag`. `Move()` reports whether a timer is pending, `DelayOver()` gates the timeout, and `Release(&cancelTimer)` says whether to seek and whether to cancel the timer. The panel keeps ownership of `seekTimer` and the Xt calls, so the new type stays free of Xt.

This controller test sets `dragState = 1` by hand to simulate a held knob, and the field goes away. It should instead call `drag.Move()` and finish with `drag.Release`, so the state is back to idle for later tests. `IsDragging()` becomes `drag.Held()`. The test must still show that no codes are sent and that the slider value is not set to 50 while the knob is held.